Every console feature that opens from the status bar repeats the same block of setup: a flat tool button with an object name, text and tooltip, plus a named window-wide shortcut, each wired to open the feature. The competition journal is one of these copies. The wiring should be written once and shared, so that each feature only states its names, text, tip, key and open action, and all features look and behave the same.

Today the CompetitionJournal constructor takes the host window and creates a QToolButton named "bJournal" with the text "Änderungsprotokoll", its tooltip, auto-raise and no focus. It adds the button to the status bar and connects clicked to ShowWindow. It then creates a QAction "Aenderungsprotokoll1" with Ctrl+J as a window shortcut, adds it to the window, and connects triggered to ShowWindow. That is about fifteen lines of boilerplate, and probably other features copy it, so their details can drift apart. I will move it into a free function in the host header, next to ConsoleHost. It takes the host, both object names, text, tip, key sequence and a std::function open callback, and it returns a small struct holding the button and the action. The constructor then just stores entry.button and entry.key in button_ and action_, so the destructor and any other users of those members keep working.

I use a free function rather than a new virtual on ConsoleHost so that test doubles of the host do not need another override. The helper has to reproduce everything the journal set: auto-raise, Qt::NoFocus, Qt::WindowShortcut, and the window as parent and connection context. Tests should find "bJournal" and "Aenderungsprotokoll1" by object name, check the text, tooltip and Ctrl+J key, and check that clicking the button or triggering the action opens the journal window. Other features still need a look so they can move to the same helper.